Several source files do not match the project's formatter style. Some lines run past the column limit and others are wrapped when they would fit on one line. A formatter check over the tree should report nothing, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file the static_assert guarding RECORD_SIZE sits on one line that is longer than the limit the rest of the code keeps, probably 100 columns. The assertion requires RECORD_SIZE to be at least 64 plus RECORD_TARGETS times the worst-case escaped path and name sizes plus 256. I only re-wrap it after the comparison operator, with the operand aligned under RECORD_SIZE, and leave the expression untouched. Elsewhere the same pass joins the arrange declaration and definition onto single lines, breaks a long printf and a test case, and re-aligns the trailing comments on the RECORD_ constants.

I run the formatter over the whole tree rather than hand-editing a few spots, because fixing only the worst lines would leave the next run rewrapping more. Nothing semantic may move. The check is that every target still compiles, which keeps the static_assert honest, and that the tests pass unchanged. A format-check step reporting no differences confirms the tree is clean.